Asking the complete-conversion endpoint to finish a switch journal returns a 501 saying it is not available yet. Only credit journals can be completed, so a wallet left with an interrupted switch has no way to finish it through the API. The endpoint should finish switch journals too, while the caller waits. It should accept the optional `source_dir` and `dry_run` parameters. Its reply should report whether the switch landed, the per-node status and counts, and what happened to the journal and sources. Completing a switch must keep the existing transport and encrypted-wallet password checks.

Today `complete_conversion_handler` resolves the journal name through `convert_journal_resolve`, which also tells me whether it is a switch journal. When `is_switch` is set it answers 501 right away. That check runs before the transport check and before the encrypted-wallet password check. Credit journals go on to `convert_complete_credit_start`, which hands back a task id. The work of finishing a switch would sit behind `switch_complete_now` in operations/switch_complete.h, so the endpoint mainly has to call it and report the result.

I want the switch branch after both guards. A switch also talks to the servers and may touch encrypted coin files, so it needs the same checks: a "Transport not initialized" error, and a 409 Conflict when the password session is not confirmed. Moving the branch below them, rather than copying the checks, keeps a single set of guards. I'll run the switch synchronously in its own helper, `complete_switch`, instead of starting a task like the credit path. That matches the idea that a switch journal is finished while the caller waits, within the overall deadline. The credit path stays untouched.

For parameters, `source_dir` is passed straight through. `dry_run` needs a small lowercasing check that accepts "1" or "true" and nothing else, which needs <cctype>. For results, RC_BUSY becomes the same 409 wallet-busy reply the credit path uses. RC_OK and RC_RECOVERY_PENDING are both success replies. Pending is an expected outcome when quorum is not reached yet: the journal and sources are kept and running again is safe. Anything else becomes a 500 "Conversion not completed" carrying the code.

The success body reports `dry_run`, `landed`, the numeric and short-name result, the counts (notes, sources, replayed), the shard, `min_note_auth`, and a quorum of 13. It also has a `nodes` array over `kServerCount` entries, each with `done_before`, `replayed` and `status`. The message picks one of three texts: landed, then dry run, then not at quorum yet. The quorum value is written as a literal 13. I should probably check that it matches whatever constant the switch operation uses. The `SwitchCompletion` fields I read have to exist with these names and types in the new header.

Tests should cover these cases:
- A switch journal no longer gets a 501.
- An encrypted wallet without a confirmed password gets the 409 before any switch work starts.
- A missing transport gives the 500.
- `dry_run=TRUE` and `dry_run=1` count as true, and other values do not.
- A busy wallet gives a 409.
- A pending result gives a 200 with `landed` false and the retry message.
- A landed switch gives a 200 with the finalized message.
- The nodes array always has exactly `kServerCount` entries.
- Credit journals still return a task id.